When one file holds most of the input, creating a recovery set takes longer than it should. That file's whole-file MD5 is one serial stream. The pass cannot end until the hash has consumed every byte, and the read-back that follows re-reads the whole file while the hash thread sits idle. I want the hash work for that large file to overlap the read-back, so total creation time drops. The resulting packets must still carry a whole-file MD5 taken from exactly the bytes the pass used. Changes made to a source between the pass and the read-back must still be caught.

Today, when a single pass runs and one source is more than half the total, `RunPasses` starts a `FileHashThread` and takes one thread away from the pass. This happens only while R is at most `kFileHashThreadMostOutputs`. `HashInputs` feeds every block of every file to its `fileMd5` in visit order, and the hash thread is reset as soon as the pass returns. Because of that, the pass ends only when the hash of the big file has caught up. `ReverifySources` then reads that file again from start to end, with nothing running beside it. That gap is the cost I want to remove.

My plan is to let the pass feed only the first three quarters of the largest file to its whole-file hash. The rest is fed by the read-back, from the very bytes it checks. I set this up with a per-source `tailFrom`. It is left at `UINT64_MAX` unless a hash thread is used, the block size is at most `kTailBlockMost`, and the file has at least four blocks. In that case it becomes `blockCount * kPassFedQuarters / 4 * blockSize`, which lands on a block boundary. `HashInputs` then feeds a block only if its offset lies below `tailFrom`.

The pass should not simply take the fed blocks first and the rest afterwards. That would starve the hash late in the pass. Instead, `PassOrder` gives the fed blocks in file order, spread evenly among the tail blocks. It takes the next head block while `head * blockCount <= k * fed`, and also whenever the tail is used up. The order also has to stay in order for the fed part, because the MD5 is serial. The interleaving across files by round stays as it is, now drawing from each file's order. If `tailFrom` is at or past the size, the order is plain 0..blockCount-1.

The decision about the hash thread now has to come before the visit order is built, so I move it to the top of `RunPasses`. I also keep a pointer to the largest source. The thread test now uses `team->Size() > 1` where it used `job.threads > 1`. Those are probably the same count at that point, but I should check. After the pass, the thread is reset only if the pass failed or the largest file has no tail. Otherwise it lives on into the read-back.

The class leaves this file for its own header so the read-back code can use it. There, `Feed` gains a non-blocking mode and a settable piece count. In `Run`, `FinishPackets`, `WritePlacements` and the closing of the outputs now come after `ReverifySources`, because only then is the whole-file hash final. The fallback in `FinishPackets` that finished a pending whole-file hash without a digest goes away; I still need to confirm nothing else relies on it. A new `BeforeOutputCheck` hook marks the point after volumes are written, since that is no longer the same moment as `BeforeVerification`.

The edge cases are these. A failed pass must still join the thread. A file with fewer than four blocks keeps the old behaviour. An odd block count must still produce an order that covers every block exactly once.

Tests should pin down three things. A source altered after the pass but before read-back is still reported, with the correct exit code and bad names. A volume altered after it is written is still caught, now through `BeforeOutputCheck`. And for a set dominated by one large file, the whole-file MD5 in its packets matches an independent MD5 of that file.